The payment screen can still lose or wrongly close orders around a payment service's result. A UnionPay result that comes back late, after its screen has been left, must not cancel another order whose sheet is open, or the same order's next attempt. An order the bank settles while the app reads it back after a reported failure must end up shown paid, not closed. A service that fails before its sheet appears should leave the order unpaid and payable. A refused or unknown coupon should clear the field. An order with nothing to pay should not offer coupons. A coupon spend that lands late should lead to paying the rest, not to a cancel.

Today the UnionPay result is routed by a single slot in the payment screen's file: the screen that last started a UnionPay payment and the order it pays. When a result arrives, the slot is emptied with std::exchange and the result goes to that screen if it still holds that order. That slot knows nothing about which attempt a result belongs to. If the user leaves the first screen while the service is slow, then opens another showing or reopens the same order from the orders tab, the newer payment probably takes over the slot. The first attempt's "fail" then lands on the newer attempt and can cancel an order whose sheet is still open. The road side is being changed so that each UnionPay number is recorded with the road and attempt it was issued for. This file's job is to pin down the behaviour users see.

I want two rows for the late result: another order's sheet open, and the same order's next sheet open. The first sheet's "fail" is held by the server with a delay fault. The screen is popped, the second payment reaches its sheet, and then I wait for the held result to come back through ShareService's last opened URL. After it arrives there must be no orderCancelForEvcn request. The payer must stay on top with its sheet visible, its road still under way, and no message shown. Both orders must stay unpaid. In the same-order row the only trace allowed is one unpaid-list read. Then tapping the open sheet pays its own order, with still no cancel.

The second case is the race between a reported failure and the bank's settlement. I drop the merchant's settle answer so the service reports failure, and hold either the orders list (for two requests) or the cancel. While the last held request is on the server, I mark the order paid in SQL. The result page must show success and the order must read paid. When the cancel is held, the server's refusal has to lead the app to read the order back instead of trusting its own cancel. That is why the cancel's answer now needs to be read instead of ignored.

A service error before the sheet (an http500 on the trade request) started nothing. The test expects PaymentRoad's not-started text, no cancel, the road no longer under way, the order still unpaid, and then a normal payment that succeeds. Since the pay-to-sheet and pay-after-all sequences keep repeating, I factor them into small helpers. The two-way data rows become one helper too, which the existing data functions also use.

For coupons, both "电子券已被使用" at the spend and "电子券不存在" at the check must leave the field and PreEvnc empty and the full price shown, and the order must still pay. For the zero-price order, the coupon cell must be disabled and no coupon list requested. The coupon-check helper has to wait for the progress HUD to go before reading the label, because a charge's answer starts the check.

refusedSpendCancelsTheOrder currently gives the order its own coupon to provoke the refusal. Under the new rule an order carrying a coupon is never cancelled, so I need a different refusal: the coupon no longer serves the order's city. A scope guard restores the city_ids afterwards. Exactly one cancel must be sent, and the order must already be gone when the failure page is up. spendSlowerThanItsTimeOut gains a row that tries another coupon next, on UnionPay. In the rows with a way, the refused next try must show the rest text and the reduced price, with the coupon row closed and no pay action sent. The way has to be chosen again, and then the rest is what gets charged. The second coupon stays unspent.